Strokes ignore stroke-dasharray and stroke-dashoffset, so dashed outlines render as solid lines. Strokes also ignore vector-effect="non-scaling-stroke", so their width scales with the shape's transform when it should stay fixed in pixels. Both are common in icons and diagrams. The renderer should draw dashes and dash offsets that match other SVG viewers, including with round and square caps. Non-scaling strokes should keep their declared width on screen.

The graphics wrapper over GDI+ can create a pen and set its cap, join and miter limit. It can also set a world transform. It has no way to give a pen a dash pattern, copy a path, move a path's points through a matrix, or clear the world transform. StrokeShape in the renderer sets only those three pen properties and draws the shape's path under the shape's world transform. That is why dashes never show and every stroke width scales. I plan to add thin wrappers: GfxSetPenDashes, which sets the dash array, offset and dash cap, GfxClonePath, GfxTransformPath and GfxResetWorldTransform. Each gets a matching declaration in the header.

GDI+ counts dash lengths in pen widths and rejects zero lengths, so the renderer has to divide by the width and clamp each length to a tiny minimum. That keeps zero-length dashes with round caps visible as dots. GDI+ also has no square dash cap. I'll emulate it by lengthening each dash by the pen width, shortening each gap by the same amount, and shifting the offset by half a width. The dash cap wrapper maps 2 to round and anything else to flat. For a non-scaling stroke, I'd rather transform a copy of the path into pixels and reset the world transform than try to divide the width by the matrix's scale, because that fails under skew or uneven scaling. The copy must be deleted afterwards, and the next shape must set its own transform. Tests should cover these cases:
- a dashed line with a negative offset
- square and round caps
- a zero-length dash
- a non-scaling stroke under a scale transform